The variables table's "uses" column is wrong or stale. It counts only the options that use a variable. It ignores other variables whose formulas refer to it, and it does not update when pastes, deletes or undo change the tree. A variable looks unused while something still blocks its deletion. The column should show both kinds of user and stay current after every tree change.

Today CVariablesPanel::Refresh fills the uses column with a single number, taken from the map of option uses. Refresh runs once when the panel is built and then on sig_variablesChanged and nowhere else, so adding, removing or undoing options leaves the count stale. The count also leaves out variables whose formulas mention this one, yet those users stop a delete just as option users do. That makes the column misleading exactly when someone wants to know why a delete is refused. I will add a static helper, VariableUsers, that returns the names of the other variables whose formulas use variable n. The cell will then read "0", or "N options" with ", M variables" appended when other variables use it, and its tooltip will list the variable names.

For staleness I could hook sig_structureChanged and sig_treeReplaced straight to Refresh. A paste or a multi-node delete fires those signals many times, though, and each Refresh rebuilds the whole table. So I route both signals through a single-shot, zero-interval QTimer member. The bursts collapse into one refresh once the event loop is back. Tests should pin down the singular and plural wording, the plain "0", the tooltip names, and a count that follows an undo.